Two places in the Win32 code read environment variables, and each does it its own way. The trace path is read by asking the size first. The unit-description text uses a fixed starting buffer and retries when the value is longer. I want one shared way of reading a variable, so the trace variable and the description variables treat unset, empty and long values the same.

In the trace file, `TracePath` queries `GetEnvironmentVariableW` with a null buffer. It treats a size of 1 or less as unset or empty, allocates exactly that many characters and reads again. It gives up if the second read returns 0 or no longer fits, which covers the variable changing between the calls, and otherwise trims the terminator. `EnvironmentText` on the platform side starts with a 256-character vector, grows it once if the value did not fit, then applies its own length checks. Both reach about the same result by different routes. Keeping two copies means two sets of bounds checks to get right.

I will turn `TracePath` into a general function that takes the variable name and move it out of the anonymous namespace. I will declare it next to `FileTraceFromEnvironment` in the platform file, with the same note that it lives in Win32Trace.cpp. Then `EnvironmentText` only maps each wide character to ASCII, with '?' for anything at or above 0x80. I keep the size-query form because it has no arbitrary buffer size and no second growth step. The allocation can throw. The trace caller already catches that, and the old vector could throw too.

Tests should pin down that an unset variable and an empty one both give nothing. They should check that a value longer than 256 characters comes through whole, and that non-ASCII characters in description text still become '?'.